If the technician closes the splash window before its timer runs out, the program does not move on until the timer would have fired. Closing the splash early should continue the program at once, and the "finished" notice must still come exactly once.

Today frmOpenS announces `finished` only from Timer1_Timer. That handler disables timer1_, hides the window, emits, then calls close(). A technician who closes the splash by hand gets nothing from the close itself. The program waits for the timer. It also seems the timer is never stopped in that case, so it would probably still fire later and run the hide/emit/close sequence on a window that is already gone. I want a single guarded path that disables the timer and emits only the first time. The timer handler and a closeEvent override will both call it. Because the timer path itself calls close(), both routes can run in one go, so the guard is what keeps it to one emit. Keeping hide-before-emit in the timer path preserves the existing ordering note about the port dialog.

I also need to include QCloseEvent, and the header probably needs the new member flag and the override declared. The test should show the splash, close it partway in, and check that `finished` has fired once. It should then run the platform clock well past the old deadline and check the count is still one, which shows the stopped timer never emits again.